Fuzz targets in the harness have no cheap choice that depends on the whole input, so a decision tied to it stays fixed when only later bytes mutate. The harness's own reference code is also instrumented for coverage, which spends time and lets the fuzzer count branches in the checker as progress. It still needs ASan and UBSan checking.

Today FuzzInput holds a single span, bytes_, which Byte, Take and Rest shrink as the input is used. Once a target has read its first bytes, nothing cheap depends on the rest. I want a choice that almost any mutation changes, so I keep a second span, all_, set to the whole input in the constructor. From it, ByteSum returns the sum of every byte, read or unread, modulo 256. Using bytes_ would not work: it is already shortened by the time anyone asks. Summing in a uint8_t with a cast wraps cleanly and has no signed overflow for UBSan to flag.

The byte-stream reference model, ScriptedDevice and similar harness code act as the oracle. Their branches should not count as coverage, but ASan and UBSan should still check them. I add a macro, TORV2_FUZZ_ORACLE, that expands to no_sanitize("coverage") under clang and to nothing elsewhere. It lives in this header, which the model header will include. A test should check that ByteSum is unchanged after Byte or Rest and that it wraps.